The screenshot tool renders the main window, the progress dialog of a restore, the overlay editor and demonstration mode into PNG files. It does not render the icon properties dialog, which Import Icons now shows once the user has chosen bitmaps. That dialog has no picture for the documentation, and nothing shows how it looks against real input. Please add a screenshot of it, filled in the way Import Icons fills it for an ordinary picture. The steps the tool already takes afterwards, which depend on the device talking to the main window, must go on working.

The tool starts a simulated Mirelda device on a pseudo-terminal and opens the main frame with a profile in a temporary home folder. It then saves main-window.png and goes on to a restore of a sample memory, the overlay editor and demonstration mode. The import flow in the frame now builds a CIconPropertiesDlg from the list of chosen files and runs it. So the dialog needs real bitmap files to open with, and the tool has none.

I'll have the tool write a picture itself rather than ship an asset. I'll add a WritePicture helper that paints a small scene with QPainter, a house under a sun on grass. It converts the image to Format_Indexed8 and saves it as a BMP, because icons are made from 256-colour bitmaps. One catch is that Qt writes only 4 bits a pixel when the colour table is small. So I'll set the colour count to 256 to force an 8-bit file. That matches what a user would normally pick, and it goes through the dialog's real loading path. The file goes in a Pictures folder under the temporary home, with a name containing a space ("Sunny house.bmp"). The name field in the dialog then shows something realistic.

Right after the main window shot, I'll construct the dialog with that one path and the frame as parent. I'll call show(), not Run(). Run() is probably modal and would block the tool, while show() lets me grab the widget after the usual 200 ms wait and then close it. If LoadFailed() is true, the tool should fail rather than only save an empty dialog, so I'll fold that into ok. The same goes for a picture that cannot be written: print "cannot write" with the path and set ok to false, instead of silently skipping the shot.

The subtle part is focus. Showing and closing a dialog parented to the frame can leave the frame inactive. The restore that follows depends on requests from the device, and those count only while the main window is active. So after closing I'll call activateWindow() on the frame and wait up to 3000 ms for isActiveWindow(). Without that step the restore screenshot could hang or time out for a reason that has nothing to do with the restore.

The remaining edits are the include of media/IconPropertiesDlg.h and updates to two comments: the file header and the comment on StandardScreenshots, so both list the new dialog. Everything else in the tool stays as it is. That includes kModel, the frame's "Ready" status and the later screenshots.

To check it, I'll run the tool under the offscreen platform. The output folder should contain icon-properties.png showing the picture and its derived name, and the restore, overlay and demonstration images should still appear. A missing or blank dialog image, or a restore step that now stalls, would point to the loading check or the reactivation wait.